Keys used during play do not arrive under their Windows names. Today only Enter, Escape and F11 are translated. Tab, Space, Page Up/Down, Home, the arrows, comma and period come through as raw SDL key codes, and Shift is not reported at all. Worse, an unnamed key can collide with a named one: SDL's code for '%' equals VK_LEFT. Game code needs these keys by name, with Shift and auto-repeat, and no such mix-ups.

Right now virtual_key maps only a few SDL keycodes to VK_ values and passes every other keycode through unchanged as wparam. That breaks in two ways. First, the play keys (Tab, Space, Page Up/Down, Home, the four arrows, comma, period) don't match the VK_ codes the game compares against. Second, SDL keycodes for printable characters are their character values, so SDLK_PERCENT lands on 0x25, which is VK_LEFT. Some layouts type '%' without Shift, so that key would steer. I'll add cases for each named key and tag everything else with a high VK_UNNAMED bit over the SDL code. I prefer that to a remap table because it keeps unknown keys distinguishable, and it can never equal a named code.

Shift state is missing too. Win32 would ask GetKeyState, but here I'll set a KEY_SHIFT_HELD bit in lparam when KMOD_SHIFT is present, next to KEY_WAS_DOWN. The header comment for window_peek_message should describe both. The test should cover each named key, left and right Shift, a repeat combined with Shift, '%' and 'a' coming through unnamed, and the exact wparam and lparam for each.